In the cine control panel, the speed readout beside the speed bar gets cut off. A value such as "25 frame/sec" does not fit in its label, so the user sees a truncated speed. The whole text should show, reaching to the panel's right edge.

Right now speedLabel_ in TCineControlForm sits at x 324 with a width of 58 and height 16. It is right-aligned and uses a 10-pixel font. A two-digit rate plus "frame/sec" is wider than 58 pixels at that size, so the text clips. The label has no room to grow left, because the speed bar sits there. Growing it right only gains a couple of pixels, up to what the comment calls the panel's right edge. So I widen it to 60, which probably puts its right side at 384, and I drop the font to 9 pixels. Each change alone probably isn't enough.

I should still check the exact width of the form so the label doesn't run past it. I also want the progress bar that replaces the speed bar during rendering to stay clear of the label. The Display dialog had the same kind of clipping and is being reflowed alongside this. A check should render the widest expected rate, at least two digits, and confirm it isn't elided.